The two picture writers, the one for figures sized in points and the one for pictures sized in pixels, each carry their own copy of the raster path. Each makes the image, reports a picture too large for memory with the same message, fills it white, stamps the title and writes PNG into the buffer. The copies can drift apart, and a fix to the error text or the PNG step has to be made twice. The raster steps both writers share should live in one place, and both should keep behaving exactly as they do now.

Today WriteFigure and WritePicture each build a QImage of Format_RGB32 at the computed pixel size. If the image is null they call Fail with "not enough memory for a picture of %1 x %2 pixels", then fill it white and paint. Afterwards they set the "Title" text, make a QImageWriter on the buffer for "png" and Fail with the writer's errorString if the write fails. Only a few things differ between the two. WriteFigure sets its DPI to 72 before painting and to the real Dpi after, and it scales the painter. WritePicture sets a device pixel ratio of Scale on the image. Everything else is duplicated word for word.

I'll pull the shared parts into two helpers in the anonymous namespace next to Fail. The first creates the image at the given size, fails with the same memory message and fills it white, then returns it. The second sets the title and writes PNG to a QIODevice, failing with the writer's error. I could fold painting into one larger helper that takes a setup callback. But the two writers differ in setup order: the DPI before and after painting, the device pixel ratio, the painter scaling. So a callback-heavy helper would hide more than it saves. Two small helpers keep each writer's own logic readable in place.

Moving the white fill into the first helper changes its order relative to setting the DPI or device pixel ratio. Before, WriteFigure called SetDpi(72) before the fill, and WritePicture set the pixel ratio before the fill. Now the fill comes first in both. Filling with a solid colour covers every pixel whatever the DPI metadata or pixel ratio, so the result should be the same. In WriteFigure the image is returned by value and then captured by reference in the SetDpi lambda. That is fine, because the lambda is defined after the assignment. The second helper takes the image by non-const reference, since setText changes it, and the device as a QIODevice so the QBuffer passes straight through.

Failure behaviour has to stay exact. A null image still reaches Fail with the same file name and message, and Fail still throws EOutputError before any fill is tried. A write failure still reports the writer's error. WriteFigure's final SetDpi(Dpi) still runs before the PNG is written, so the saved resolution is unchanged. Nothing outside this file should need to change, because the helpers are file-local.

Tests should write a PNG through both entry points. They should check that the file decodes, has the expected pixel size and has white where nothing is painted. The title text should be present, and the figure's PNG should carry the requested DPI in its dots per metre. Any existing tests that cover the too-large error message should keep passing unchanged.